Windows can only be driven on one fixed screen today. A scenario cannot say how big the screen is, what part of it is free of panels and task bars, or how many pixels per inch it has. Scenarios should be able to give a screen, so that layouts can be checked at other sizes and resolutions. When no screen is given, the screen the windows were designed for is used. A front end that cannot show a requested screen should refuse it clearly instead of quietly ignoring it.

Right now the DriverFactory gets only the program name. Every driver therefore opens its window on whatever screen it assumes, and a scenario has no way to change that. I want to hand the factory a Screen as well, holding the screen size, an optional work area and the ppi, with defaults of 1280 by 1024 at 96. I'm making it a value with a defaulted operator== because then a front end can compare it with Screen{} and tell whether anything beyond the design screen was asked for. WorkArea() falls back to the whole screen, so callers never have to deal with the empty optional themselves.

The factory contract changes too. It now throws std::invalid_argument when the front end can't honour a screen. The web driver will reject a work area whose origin is not at the corner. The Qt driver will reject a ppi that differs from the process's own. The scenario player has to parse a "screen" member, check its bounds, and pass the result along. Every factory and every caller needs the new signature. Drivers should report rects in device pixels. Tests should check that omitting the screen gives the defaults, and that a bad ppi or an offset viewport causes a refusal.